Every component, including each token and tree node, carries a separate owner pointer and a separate child-list pointer, even though most have no children. We want that per-object cost cut, with owner and children sharing one word, and ownership and freeing behaving exactly as today.

Today `Owner` is a public data member on the component base, and `Components` is a separate member, so tests like the value tests here read `made->Owner` and `a->Owner` directly. To pack the owner pointer and the child list into one word, the owner can no longer be a plain field. When an object has children, that word probably points at a list that also records the owner. Reads must therefore go through an accessor, `Owner()`, and likewise `Components()`. Every direct read across the test suite has to switch to the call. In this file that is the check that a freshly made value node has no owner, and the check that an extracted item still reports its owning component.

The risky cases sit in the component tests rather than here. The owner must survive the child list being created for the first child. It must survive that list going away with the last child and coming back for a new one. An object that still has children must leave its owner's list when freed, and children must still be freed last-created-first. A test should assert `Owner()` after each of those steps and check the destruction order.